Today the builder only takes a settings file name on its command line, and it upper-cases the whole name, directories included. It also cuts ExeFileName at the first dot anywhere in the path, so a dotted directory breaks the program's name. Users want to name a text to build directly and keep directories as typed. They also want a /CP437 switch that reads texts as code page 437 even when they are valid UTF-8.

Right now parse_command_line upper-cases the entire tail, blanks out the first "/B" that ends the tail or is followed by a blank or "/", and treats the trimmed rest as the settings file. The exe name is built the same blunt way: everything before the first "." of the typed ExeFileName, upper-cased, plus ".EXE". Both mangle paths. Upper-casing a directory that was typed in lower case loses the user's spelling, and a directory like "out.v2" truncates the name. I only upper-case the base name, as DOS would, and leave the directories alone. For the exe, I take the last path component, cut it at its first dot, upper-case it, append ".EXE" and keep the directories as typed.

CommandLine gains a cp437 switch and a named flag, so the caller can tell an explicit name from the default. That lets the caller decide whether the name is a settings file or a text to build. The two switches must be matched in any case, only the first of each counts, and each must end the tail or be followed by a blank or "/". Tests should pin down mixed-case directories, the switches in either order and case, "/CP437x" not counting as the switch, a dotted directory in ExeFileName, and named being false when nothing is given.